In the diary list grid, the icon column only shows each entry's picture and cannot be edited. A user should be able to change an entry's icon in the grid by picking from the twelve icon kinds, each with its picture and name. The choice should be saved right away. Deleted entries shown in the recycle bin should still show their icon but not allow changing it.

TDiaryUtils::FillIconKindItems builds the icon-kind combo for the edit form. It loops over IconKindCount and, for each kind, looks up the image through TImagesStore::GetDiaryIconImageIndex and the text through IconKindToText. The grid is getting a way to edit a column through a list of choices, and each choice needs a text, a value and an image index. The diary icon column needs that same list. I'd rather not build it a second time in the diary grid setup, so I'm moving the construction into GetIconKindEditItems, which returns TColumnEditItems. FillIconKindItems will then just add those entries to its combo, which keeps the form and the grid in the same order with the same pictures. A missing image index stays -1 and gives an empty icon, and a null TImagesForm instance still gives an empty icon too.

The diary column definitions probably also need EditItems set from this list, with a drop-down of 12 rows. The recycle-bin view should leave the column read-only, and I still need to check how that is handled. A test should press F2 on the icon cell and check that the combo has IconKindCount items showing 12 rows. It should also check that the current kind is preselected and that item 6 reads 高兴 and has an icon. Picking it should store 6 at once and update the cell's picture, and the cell should not be editable after the entry is deleted.